The layout designer draws the element named "ImageLogo" from its own file, not as the company logo the report prints. The designer should show the environment's logo there, fitted into the box with its aspect kept, as in the report. Otherwise the designer misleads about how the printed page will look.

Today pictureOf returns nothing for an image element with an empty file. Otherwise it reads el.file once through QImageReader, scaled down to kPictureSide, caches the result in m_pictures by that path, and paintElement stretches it over the whole box. The canvas has no idea of the company logo, because only TFDesigner holds m_env.logoPath. I give the canvas a setLogo setter, with TFDesigner passing the path at construction. I split the read-and-cache step into pictureFile(path) so the logo and element files share one cache. For "ImageLogo" with a logo set and readable, pictureOf returns the logo. If the logo cannot be read, or no logo is set, it falls back to the element's own file.

In paintElement, only the logo is drawn through rpt::fitLogo, so it matches the report. I detect that by comparing against the cached logo image's address, so an element's own file still stretches. A test should place a square logo in a 100×30 box and check that it is green in the middle and not at either side, while the ordinary picture still covers its box.